Removing an error scheme from a procedure can damage or wrongly change code. A comment that ends in " _" goes on into the next line, but that text is read as code: line numbers are taken from it and "On Error GoTo" inside it gets rewritten. A blank line that ends a continued line is dropped, so the statement joins the next line. A bare line number is treated like any other number. The declaration lines and the End line are shifted along with the body. An "On Error GoTo" to the scheme's label is reset to 0 even when the procedure defines that label itself. A procedure written on one line is not caught. The removal should leave all of these as written. When a procedure is left unchanged, the message should say why.

Today RemoveSchemeLines works out its own statement structure. It keeps a continuation flag per line: a line is marked when the line above is continued. It takes the End line to be the last line that is not a continuation and passes IsEndLine. Nothing in that tells a continued statement from a continued comment. So text that follows a comment ending in " _" goes to CollectJumpTargets, and it goes through ReplaceOnErrorGoTo as well. That rewrite runs first on every kept line, before anything else is checked, and it fires whenever the label is set. The result is that "On Error GoTo <label>" becomes "On Error GoTo 0" even where the procedure still has its own handler under that name.

I want one reading of the procedure for all the engines. ReadProcedure gives a ProcedureShape with a LineRole for every line, the declaration and its #If copies, and the End line. It also gives a fault, and kOneLine is the one this function must stop on: there is nowhere to remove from, so I return OneLine. The marker scan, the jump-target scan and the kept-line loop then use roles and not the old flag. Continued comments are skipped wherever code is read. I could make the old flag smarter, but it would have to be fixed again in every engine, and the insertion side needs the same frame anyway.

There are three cases of lines that must keep their place. The first is a continuation line that is comment text or blank: it is pushed with a new keepBlank flag so DeleteNullLinesAndMoveText does not drop it. Dropping a blank continuation line would join the continued statement with whatever comes next. The second is frame lines, which IsFrame reports: the declaration's first lines between declaration and headerAfter, plus the End line. They are kept unshiftable, like comments after the End line. Today the End line is kept shiftable, so removing the smallest indent moves it. The third is a bare number on a line of its own. It is a label, so ModifyWorkString keeps it unshiftable before the leading-word handling runs, and it adds nothing to the indentation.

The On Error rewrite moves into the final pass. It now runs when there is an "On Error GoTo" and either a block was removed or a label is given. The "before" definitions are only gathered when a block went. The roles of the output lines are read again with ReadLineRoles, because the kept lines no longer match the input one to one. A target is reset when the procedure no longer defines it and it is either the scheme's label or a name that was defined before. Lines that continue a comment are skipped. I now call ReplaceOnErrorGoTo on the whole line and no longer cut out CodePart. OnErrorGoToTargets is documented to ignore strings and comments, but I still need to check that ReplaceOnErrorGoTo does the same.

The status enum grows, so BlockNotClosedMessage becomes UnchangedMessage. It builds one sentence per named status and adds the shared "; the procedure was left unchanged." ending. For Rewritten, NoLines and OneLine it returns an empty string, since those are not named in the run. Every caller of the old function needs a look and must pass the status and the label.

Tests should cover these cases:
- A comment ending in " _" followed by a line holding "On Error GoTo X" or a GoTo to a number: the line is unchanged and the number is not kept as a target.
- A blank line after a continued line survives.
- A bare number line stays in place.
- Declarations with #If copies and the End line are not shifted when the body is.
- A procedure that defines the scheme's label keeps its "On Error GoTo" to that label.
- A one-line procedure returns OneLine.
- Each message text.